The stock ledger ignores the date of the document being posted. Every row gets the global working date from the run state, or today's date if none is set. So a document dated one day and posted on another ends up on the wrong day in the history, and the result depends on hidden session state. Each ledger row should carry the date its document supplies, including raw-material issues for production. A posting without a valid date should be refused with a clear error rather than silently dated. Printouts and reports should likewise show the date their callers pass in.

Today `writeRow` stamps every row with `workingDate()`. That helper returns `base::run().dataPracy` when it is valid and otherwise `QDate::currentDate()`. `aktualizacja_stanow_surowca` does the same: it reads `workingDate()` once and uses it for all the lot rows it writes inside its transaction. The ledger layer therefore reaches into global run state. The existing posting test even asserts this: the row gets the working date, "not the document's". The entry and the movement already travel with the document's fields, so the date belongs with them.

I'll drop `workingDate()` and the run-state include from the ledger. `postWithProduct` will copy `m.data` into the entry, and the row will carry `e.data`. `aktualizacja_stanow_surowca` gets a `QDate data` parameter in place of the local. I could keep the fallback to today when the date is missing, but that would hide a caller that forgot to pass one. Instead a small `requireDate` throws `store::DbError` with "Ruch magazynowy bez daty (%1 %2, %3) !!!", filled with the type, document number and index. In `aktualizacja_stanow_surowca` I call it first, before the transaction opens and before the product is read, so nothing is touched for a bad call. For that case the type reported is `typ::ZP`.

Callers of `aktualizacja_stanow_surowca` and of the movement posting now have to supply a date, and they still need a look. The same fallback expression is copied across the printouts, the product extract and several forms. The recipe printout, recipe list and `productExtract` will take the date as a parameter. The forms can share one `base::workingDate()` helper rather than repeating the ternary. Whoever calls the printout functions has to be updated to pass the date.

The tests should pin down three things. First, a posted row's `data` equals the date handed over (`kDay`), both in the returned row and in what is stored in the ledger, even when `dataPracy` is set to something else. Second, movements posted through `postMovement` need `.data` set. Third, a movement or a raw-material issue with an invalid date is rejected with `DbError` and writes nothing.